The copper spacing report floods with repeats of what a reviewer sees as one problem. A pad painted as parallel strokes next to a track, a hatched pour around one clearance, a straight run meeting its arc, or a long stretch of too-close copper each produce many findings, because today they are told apart per drawn object and merged only when nearly identical. Each real place should be reported once, with its smallest gap. Also, negative film copper layers should not be checked for spacing, since their strokes are split lines in a plane, not copper.

Today FindingList keys findings by pairKey of the two pieces' source objects, so each pair of drawn objects gets its own finding, moved to its closest pieces. Its only other merging is dropRepeats, which rounds position and gap to kSamePlaceMM (1e-3 mm) and folds findings that land in the same or a neighbouring rounding cell. That catches a pad flashed twice or a track ending on a pad, but nothing coarser. A pad built from parallel strokes is many source objects, each close to the same track, each giving a separate finding a few hundredths apart with slightly different gaps. Hatching, arcs split from their straight runs, and a neck next to a wider gap all go the same way.

The thing that really identifies a place is the two conductors involved, not the objects that draw them. So I key by conductor: the islands of pieces i and j, ordered, or, when both sit in one island, their nets — which is a short — with a flag so an island pair and a net pair never compare equal. Findings of the same conductor pair within kOnePlaceMM (0.5 mm) of each other become one place. I want this to chain, so a long run of too-close copper collapses to one place however long it is; that calls for union-find rather than a rounding grid. Each finding is a node, joined via a hash grid of kOnePlaceMM cells searching the 3×3 neighbourhood, and merge always keeps the lower index as root, so a place stays in the list where its first finding was met and take() can simply walk roots in order. On merge the smaller gap's issue moves to the root.

I considered keeping the rounding approach with a larger cell, but cell edges split places arbitrarily and nothing would chain along a run. Keeping the per-object pair key on top would defeat the point, since the objects are exactly what multiply.

A few details. offer still calls gapAtThisPlace, which can move the finding to nearer copper of the same conductors, so the shown position may differ from where the pair was met; I join the shown position too and merge it, so a later finding met there lands in the same place. Before that costly call I can cut short: if the place already holds an issue and the new gap isn't smaller, skip. The return value must count live places, not findings, so livePlaces_ is incremented per join and decremented per merge; the list is full when livePlaces_ reaches maxIssues. Places joined only for their shown position carry no issue and are merged away immediately, so take() must skip roots without an issue. Different conductor pairs at the same spot stay separate, which is correct: copper of other conductors between two places makes its own findings.

Separately, checkCopperSpacing should look only at drawn copper: films::drawnCopperFiles over films::copperFilms marks which files are real drawn copper, and film files drop out of the file list before holdsCopper. The trace width check and the film warnings are being wired the same way in the engine; placement in checkCopperSpacing just needs the package.

Tests should pin down: a pad of parallel strokes against a track yields one finding with the smallest gap; two clearances of the same pair more than 0.5 mm apart yield two; a long parallel run yields one; two different conductor pairs at one spot yield two; a short within one island is reported by nets; maxIssues counts places; a film layer contributes no spacing findings.